Adding or removing many files from a project's file list on the command line gets very slow as the list grows. Each path is checked against the whole list and then put in its sorted place or removed one at a time, so the work grows with the square of the list size. The add and remove commands should stay quick on large lists. The messages printed, the final sorted order and which paths are reported as already registered or not registered should not change.

Right now the add command loads the file list and, for every admitted path, calls `files.contains` to reject duplicates and then `files.insert` at `sortedInsertPosition`. Both are linear in the list, so a big batch is quadratic. The remove command has the same problem: for each argument it calls `files.contains` to decide whether to resolve the argument to an absolute path, then `files.removeAll`, which scans and shifts the whole list each time.

For adding, I'll keep a `QSet` of the listed paths for membership checks, append new paths, and call `sortFileList` once at the end. That is simpler than keeping the list sorted throughout. Each newly added path has to go into the set as well, so a path given twice in one call still says "登録済みです" the second time, just as it did before. I need to check that `sortFileList` orders entries the same way `sortedInsertPosition` does, so the stored order doesn't change. Probably the GUI side wants a batch add too (`addPaths`), but that is separate.

For removing, I'll build an immutable set of the original list and a second set of paths marked for removal, then do a single `removeIf` pass. Repeated arguments matter here. Before, the second `removeAll` on an already removed path returned zero and reported "登録されていません". To keep that, an argument whose path is already in `removing` counts as missing. One subtle difference: the choice between the raw argument and the absolute path now uses the original list, not the partly shrunk one. Tests should cover duplicate arguments for both commands, sorted output after adding an unsorted batch, and removal by relative path.